When a saved model parameter can't be used, the error window often can't fit the message. The number inside it can be very long, for example 1.7976931348623157e308, and the sentence itself is wordy. Each model problem needs to be short and begin with the parameter's name, so it always fits the error window, which shows it with a sentence after it.

Today ModelProblem builds long sentences such as "The ballistic coefficient (…) cannot be used: it must be a number other than 0." It quotes the value through GeneralText, which may print a very long number. The overflow case also quotes the zero range. The error window shows these with another sentence appended, so an extreme saved value can make the text overflow. I'll keep the muzzle velocity, ballistic coefficient and zero range messages to the parameter's name, a value cut to at most six significant digits, any unit, and "cannot be used." The overflow message will just say "too small for this zero range" and leave the second number out. I'm adding a local formatter instead of changing GeneralText, because other callers probably depend on its full precision.

The messages now start with "Muzzle velocity", "Ballistic coefficient" and similar, so the tests in this file that search for the lowercase phrases need the capitalised forms. The CLI expectations also change. The window tests should check that every error text fits, including with the largest double and with 1e-300 as saved values.